The header comment of our printf-style formatter lists %F as a double conversion. But F is also one of the size prefixes the code accepts and ignores, so "%F" never formats a double. The comment should say what the code really does, so callers are not misled.

The comment block at the top documents the conversions and the size prefixes. It claims %F is a C99-style double conversion. A few lines further down it lists F among the prefixes that are accepted and ignored, together with N and L. Those two statements contradict each other. Since F is handled as a prefix, "%F" really just waits for a following conversion letter, the same way "%Fd" would. The fix I want is to make the documentation match that behaviour rather than make F a conversion. I'm inferring that F is kept as a prefix on purpose, to match Windows conventions like the far-pointer size prefixes, and it is probably checked before conversions in the parser. That still needs a look in the code itself.

So I'll drop %F from the list of double conversions and say next to the prefix note that "%F" is a prefix, not a double. I'll keep the existing remark that L does not make a double a long double. A test worth having would pin down that "%Fd" formats an int exactly like "%d". It should also cover what a bare "%F" produces, whatever the parser does with it.